The dialog and page views expose public accessors for their internal widgets (the checksum labels, the Ignore/Cancel buttons, the kernlet path edit, Browse and Load buttons, progress bar and device radios). These accessors exist only so tests can reach in. This widens the view classes' public surface, couples tests to member layout, and forces the views to keep pointers they don't otherwise need. Tests should instead find controls by stable object names, the way a user-facing automation tool would. The views' runtime behaviour must stay unchanged.

Right now CChecksumsView keeps block1_, block2_, ignore_ and cancel_ as members. It uses them only inside its constructor, to build the layout and connect clicked to accept and reject. Beyond that they exist only to back the Block1Label, Block2Label, IgnoreButton and CancelButton getters in the header. CKernletView also has PathEdit, BrowseButton, LoadButton, Progress and DeviceRadio getters. Those members are probably used by the page logic, so they stay, but the getters serve only tests. The tests call them directly.

One option is to keep the getters and maybe mark them test-only. I'd rather drop them and let tests look widgets up by objectName through a shared guitest::Child<T>(parent, name) helper. That keeps the headers honest and matches how the other views (the about box, options, main window) are getting the same treatment. For that to work, every widget a test needs must carry a unique, stable object name. The checksum labels already have "block1Checksum" and "block2Checksum". The path edit has "kernletPath" and the progress bar has "kernletProgress". The device radios are presumably named "device1" to "device3" somewhere in the constructor, and I should confirm that. The missing names are on the dialog's Ignore and Cancel buttons and on Browse and Load. I'll call them "ignoreButton", "cancelButton", "browseButton" and "loadButton".

In CChecksumsView, the four members then become locals in the constructor. Their parent is `this`, so ownership doesn't change. The default-button flag, layout order, fixed size constraint and signal connections are the same as before, just applied to locals. In the header, the QLabel forward declaration goes, because nothing there uses it any more. The private section of CChecksumsView also goes. browse_ and load_ stay members in CKernletView, since the page may still enable, disable or connect them. I'm only adding names there. One edge case is name collisions: Child presumably searches recursively and fails if a name is missing or, ideally, if it is ambiguous. The names must not repeat within a view. "browseButton" and "loadButton" sit in different group boxes under the same view, so they differ anyway.

Tests need to switch from the getters to Child lookups with the right types: QPushButton, QLineEdit, QRadioButton and QProgressBar. They should keep pinning the same facts. Button texts stay "Browse" and "Load". The device labels and visibility stay the same, with device 1 checked and shown and devices 2 and 3 hidden. The progress range stays 0 to 100 starting at 0. The edit and Browse must not overlap, and Browse and Load keep equal widths. For the checksums dialog, tests should find the labels and buttons by name, check that Ignore is the default, and check that clicking each one accepts or rejects.